On a high-DPI (scaled) screen, Chinese text in the Song face is drawn differently from one control to the next. At small logical sizes the font falls back to its pixel-drawn glyphs without smoothing, and these come out enlarged and blocky. Labels, date boxes and edit fields then show the same text unlike each other. At scale 1 the current look should stay. On scaled screens the Song text should be smoothed like all other text.

Right now MakeFont turns off antialiasing for the Song face (kSongCjk) whenever the logical pixelSize is between 11 and 16 and the face actually resolves. The intent is to use the face's pixel-drawn bitmaps, which only exist at those device sizes. The check looks at logical pixels, though. On a screen with devicePixelRatio 2, a 12-pixel font is rendered 24 image pixels high, where the face has no bitmaps. So we end up with either unsmoothed outlines or stretched bitmaps, next to controls that render smoothly at full resolution. The fix is to compare the device pixel size, pixelSize times the screen ratio, against the same 11..16 range.

I'll use qGuiApp->devicePixelRatio(), the largest ratio among the screens, rounded to a whole number. It falls back to 1 when there is no application object or the ratio is not above 1. Fractional ratios like 1.5 round to 2, so the product moves out of range and the text is smoothed, which is probably what we want. The font is created without knowing which screen it will land on, so the app-wide ratio is the practical choice. Tests should check that a 12-pixel Song font has NoAntialias exactly when the app is unscaled, and that a 24-pixel one never has it. A screenshot comparison of a label, date box and edit field showing the same text should find similar ink coverage.